The yearly cell step is the hot loop of the simulator, and it runs slower than it should. When cells share a class, each one waits on the previous cell's count update. A cell that takes a pathway also forces the loop's class and age out of registers, and rewriting the counter row then makes the ageing step reread values it has only partly stored. Make stepping cells faster, in both serial and multi-chunk runs. Results, counts, transitions and random draws must stay exactly the same as now, because runs have to be reproducible.

Today StepRangeT walks cells first to last. When a cell's draw falls below h.below it calls ChoosePathway, and if that picks a pathway it calls TakePathway. Both are marked noinline, and TakePathway takes c and a by reference. Every cell then ends with ++classCount[c]. There are three costs here. Because the loop passes the addresses of c and a, the compiler probably keeps both in memory across the whole loop, even though most cells never reach the pathway branch. The class counter is a read-modify-write on one slot whenever consecutive cells have the same class, which is common, so each increment waits on the one before it. In TakePathway, the new group values are written one lane at a time, and then a second pass clamps masked negatives. The ageing that follows then reads the row back from a mix of narrow stores.

For the call boundary I want a single out-of-line function, TryPathways. It takes c and a by value and returns a packed uint64_t: zero when no pathway is taken, otherwise bit 32 set, the class in bits 16 to 31 and the age in bits 0 to 15. ChoosePathway and TakePathway become inline inside it, so the rare path stays out of the loop body while the loop keeps c and a in registers. Bit 32 matters because class 0 at age 0 would otherwise look like "not taken". Casting through uint16_t and back to int16_t gets back any negative age unchanged.

For the counts I spread increments over four banks, chosen by i & 3, so neighbouring cells hit different slots. Each bank has kMaxClassSlots + 1 entries. The banks are zeroed at the start of each range and added into classCount at the end. I could have unrolled the loop by four with local counters, but that would complicate the Extras paths and the RNG bookkeeping. Indexing by cell number keeps the loop shape as it is. Each chunk needs its own scratch so workers do not share banks. That means a new bankCounts_ vector sized jobs × 4 × (kMaxClassSlots + 1) in StartRun, a bank field on CellRange set to k for chunk k, and 0 for the serial path. I still need to check two things: that jobs is always at least 1 when the serial path runs, and that classCount has at least kMaxClassSlots + 1 slots in both the serial and chunked layouts, since the final sum writes that many.

For the row rewrite I process eight lanes at a time. I clamp negatives where incMask_ is set, then blend nv[j] into the lanes equal to ty.groups[j], and store the vector with one memcpy. This reverses the old order, where groups were written first and clamped after. But nv is either 0 or the result of a max with 0, so it is never negative and the clamp could never change it. The results match. This relies on tsdStride being a multiple of 8, with the row and incMask_ padded to that length. I believe the stride is padded, but I should confirm it before relying on Load8.

Other callers of ChoosePathway or TakePathway, if there are any, would now get inlined copies. That is harmless but worth a glance for code size.

Tests should show identical output before and after: class counts, transition counts, detailed rows and the final RNG position. They should cover a serial run and runs with several job counts, which must agree with each other. Cases to include are pathways that land in class 0 or age 0, relTSD of -9999, masked counters that go negative, and a TSD stride above eight so the blending crosses lane blocks. Class counts should also still sum to the number of cells in every range.